When a scan fails, the program has no single place that says where the failure notice goes. Today the app wires the folder tree to the results view through a global scan-starter callback. Tests and the bench run install and clear global hooks by hand. The app should route scan failures into its own message box, with the program's name as the caption, and release that route cleanly on exit. Tests and headless runs should be able to capture or silence the same path instead.

Right now InitInstance calls SetScanStarter with a lambda that forwards a chosen tree folder to CTallvaneView::StartScan, and ExitInstance resets it with SetScanStarter(nullptr). That is a global setter that has to be undone by hand. The rest of the project is moving to scoped hooks. The other sites now hold a CGuard from CHook::Install: the test fixtures for warnings, the tree query observer, the context-menu tracker, and the bench's warning, failure and message-box hooks. The frame link is going away in favour of scan-state notifications, so the scan-starter wiring no longer belongs in the app. I drop it along with the foldertree/scanstarter.h include.

In its place the app installs a failure-box hook that calls AfxMessageBox, so failures show in the program's own box with its name as caption. I keep the guard in an optional member, m_failureBoxRoute. That lets me emplace it after the doc template is registered and reset it in ExitInstance before CWinApp::ExitInstance runs, so the hook never outlives the app. The doc header moves to shell/tallvanedoc.h. A test should check that a failed scan produces one captured box with the failure text.